The Zunt device's four service-data handlers (custom modes, routes, rules, training program) still report "not implemented", so service data for a Zunt watch can't be handled. They should do real work and report success or error. The device's POI naming should be checked against the waypoint merge's rule.

Right now handleQVServiceCustomModes, handleQVServiceRoutes, handleQVServiceRules and handleQVServiceTrainingProgram on ZuntDevice ignore their arguments and return DEVICE_RESULT_NOT_IMPLEMENTED. The header comment says this lasts only until ZuntServiceData is wired in. I am wiring it in now. Each handler opens the watch link, builds a ZuntServiceContext from the link, the device and supportAltiGraphRoutePoints(), and passes settings and areas to the matching ZuntServiceData function. The boolean result maps to DEVICE_RESULT_OK or DEVICE_RESULT_ERROR. This follows the pattern saveTmlPOIs already uses with ZuntPoi, so no new path is needed. The header comment also gets updated.

Route and waypoint data probably carry point-of-interest names. The service merge in REST has its own ZuntPoiNames rule, and the device statics must not drift from it. In the test file I include REST/ZuntPoiNames.h. For firmware "2.0.1" I pin poiBufferSize at 16 and check that "Lakeside panorama" truncates to "Lakeside panora" while "Hut" is unchanged. Then I assert that the device's result equals Vivoda::ZuntPoiNames::getShortPoiName for the same input.